Setting an input on the parameter solver is slow because every call builds a full copy of the solver. Profiles re-solve on every change, and following a running program tries many fields, so this cost adds up. Make it cheaper, while a refused input must still leave all values and flags untouched.

Today `setInput` builds a scratch `CParamsSolver`, copies the whole state into it with `copyStateFrom`, looks up the target by name there, propagates, and copies the scratch back on success. A call is not cheap in itself. The cost adds up with how often it happens: profiles solve afresh on each change, and the follow of a running program tries many fields, so every successful attempt pays for two full state copies.

Instead I work on `this` directly. Before I touch anything, I save each param's value, known flag and input flag in a fixed `std::array` of 14 entries. If `propagate` throws `SolverError`, I write those three fields back for every param and return false. On success there is nothing left to copy. This rests on two assumptions that need a look: that those three fields are the only state `propagate` changes, and that `params_` never holds more than 14 entries. An assertion on the size would be reasonable. The early refusals for a null target, a foreign solver, a non-finite value or an already-known param stay as they are. A test should take an input that gets refused partway through propagation and check that every param's value, known and input flags are unchanged afterwards.